The soak test drives a club through random command-line operations, checking after each step that files stay consistent and that ratings match a plain recalculation. Today it never imports a user results file and never registers a tournament companion file, though both commands now exist. Results from those paths never reach the soak, so interactions with results entries, deletions, calculations and killed runs go untested. The soak should also run `hrs-cli import` and `hrs-cli add-tournament --recognized-only`, and it should expect a rating recalculation that counts their results.

The soak keeps its own model of the club: `setup`, `players`, and `log`, which holds one vector of transactions per month. `Check` compares the files on disk against that model. After a completed calculation it calls `Recalculate(setup, players, log, today)` and asserts that each player's rating and monthly statistics match. The random switch picks among eight operations. None of them imports a user CSV or adds a tournament file, so results from those two routes never enter the model.

For import I generate 1 to 30 lines of the form date,player,player,result. Each player is shown either by system id or by membership number when the player has one, because the command accepts both. Results 0, 1 and 2 must be turned into what the month file will hold. From the companion test, an imported line "20260617,10002,1,1" becomes "\"20260617\",2,1,\" \"". So result 1 is a plain win for the first player and result 0 gives the "X" code. For result 2, I swap the players and use a blank code, which is my reading of the month-file form. The import test also shows that `--erase` deletes the source file. That lets me reuse a single filename, soak-import.csv. The import writes each line into the file for its own month, so I append the lines to `log[m]` one month at a time, keeping file order within a month. Dates come from a helper that picks a month up to today's month. It uses up to 28 days for earlier months and up to today's day in the current month, so no date lies in the future.

Tournament results do not go into month files. They live in the registered companion file, which is rewritten with system ids and 999999 for unknown players. I therefore keep a separate `tournaments` per-month vector rather than mixing them into `log`. That matters because `DeleteResult` and the month-file checks work on `log`, and they must not expect tournament duels in month files. `AllResults` merges the two vectors only when I feed `Recalculate`.

For `add-tournament` I build a file named RQTPSnnn.DAT from the operation number. It starts with a quoted date, then lines of a,b,place,place,code. Sometimes the first id is an unknown 555555, and the ids otherwise come from the existing `RandomId`. The command with `--recognized-only` keeps any duel with at least one known player. I model that with `SysIdOf`, which maps a membership number to a system id and anything unknown to `NoMembership`. I skip a pair when both sides map to the same value, which covers two unknowns or one player twice. I still need to confirm that `NoMembership` equals the 999999 the file writer uses. I also need to confirm that `RandomId` never yields ids that the command rejects outright. The name uses `op % 1000`, so a clash would need over a thousand operations. I probably should confirm that `operations` stays under that, since a duplicate name makes the command refuse with "registered already".

The switch widens to ten cases. Import and add-tournament take 6 and 7, and delete-result and new-year move to 8 and 9. Both new steps call `Check(..., false)`, because they do not complete a calculation. Later calculate steps then have to agree with a recalculation over `AllResults()`.

What the test pins down is the translation rules. These are import's player order and code for each result, the mapping from membership number to system id, and the dropping of unrecognised duels. It also pins down that tournament results feed the ratings and statistics a later calculation writes, including after killed runs that are completed later.